A host setting such as KWGATHER_BAIDU_SUG_HOST is used as the engine origin without being checked. It can carry a password, path, query, fragment, bad port or other scheme. Such a setting should be refused with an error naming only the setting, never its value.

Today engineOrigin returns a plain QString. MySele::host() and MySele::request() both use it as is, and request() sends its UTF-8 bytes as the HTTP origin. Elsewhere engineOrigin is changing to return a Result<QString> that fails on a bad host setting, so this file has to cope with failure. In request() I take the Result once, next to the target, and return std::nullopt if either the target or the origin failed. That way a refused setting never reaches an HttpClient::Request. I build the request from origin->toUtf8() rather than calling engineOrigin a second time.

host() only derives a display string, so I fall back to engine.origin when the Result is not ok. It then still strips everything up to "://". It would be reasonable to check whether host() should surface the error instead. Tests elsewhere cover the rest. Bad settings fail with the message "设置 KWGATHER_BAIDU_SUG_HOST 无效：", and "secret" must never appear in stderr or stdout.